The music reader lives under an "audio" module, and that module also carries checkMusic, the pack-checking helper. Reading music for playback and checking a pack are separate concerns. The reader should sit on its own under "sound", the music check should sit with the other pack checks under "check", and the tests should still pass.

Today audio::checkMusic sits in the same file as MusicReader. It opens a reader with mostBytesHeldWhole, reads every block to count the seconds, tries a rewind to learn whether the music loops, and keeps the decoder lines. It is only a consumer of the reader, and pack_check.cpp uses it alongside the text and picture checks. So I am moving it into the check namespace behind check/music_check.h and renaming the reader's namespace to sound. Only the move is intended, so checkMusic should behave exactly as it does now.

In this test file that means swapping the include for check/music_check.h and calling check::checkMusic. The case-insensitive lookup test should still pin down two things: BGM.WAV opens when asked for as bgm.wav, and a missing music.wav reports a problem. Any other code that still names audio:: or includes audio/music_reader.h probably needs a look. That includes the reader tests that use mostBytesHeldWhole and decoderLinesSaid.